This is a tidy-up of the split job's code, with no change in behaviour. The rule for whether an errno means the process is short of file handles or memory (EMFILE, ENFILE, ENOMEM) is written out by hand in more than one place. The same goes for the loop that clears a slot's index once an archive is finished or put back for a retry. The two `!dryRun` blocks in `SplitJob::start` also stand side by side when one would do. I'd like each rule to live in one place, so that a later change to any of them cannot leave copies disagreeing. What the program does must stay exactly the same.

Right now `SplitJob::start` opens the output folder. When that open fails, it decides whether the process is starved by comparing errno against EMFILE, ENFILE and ENOMEM. `ResourcesShort` in the helpers makes the same three comparisons. I want one function that takes an errno value and answers this. I'll declare `IsShortage(int error)` next to `ResourcesShort` and have both callers use it. It takes the value as an argument rather than reading errno itself, because a caller may have captured errno earlier, and a caller that hasn't can pass errno at the call. In `start`, errno is read after the failed `::open` with only the fd's `reset` and `isValid` in between, the same point at which the old comparisons read it.

`archiveDone` and `reportReady` each walk `m_slots` to set the index of the slot holding archive i back to -1. I'll move that walk into a private `freeSlot(int)` declared in the header beside `archiveDone`. `reportReady` works with a `std::size_t` loop variable, so it passes `int(i)` just as its comparison does now.

`start` has two back-to-back blocks that both test `!m_request.dryRun`: one sets up the 250 ms `m_watch` timer, the other opens the output folder. Nothing runs between them, so merging them keeps the order and the effect. The comment about watching the parts on disk moves onto the timer line, where it belongs.

Tests should pin down that behaviour is unchanged. `IsShortage` should be true for EMFILE, ENFILE and ENOMEM and false for an error like ENOENT. A retried archive should still free its slot. Dry runs should still create neither the timer nor the output folder.